The graph-point draw tests build their whole scene harness inside the test file. That means the offscreen GL context fixture, the data-set loader that resets scales and colour range, the axis-range helper, the colour-byte helper, the render call and the data-to-pixel mapping. Other scene tests that render a CGraphDraw into pixels need exactly the same setup, so keeping it private means copying it and letting the copies drift. I want this file to use a shared scene-test harness, with the point-drawing tests keeping their current behaviour and assertions.

Right now this test file carries its own fixture, GraphPointDrawTest. In SetUpTestSuite it unsets DISPLAY and WAYLAND_DISPLAY, and in SetUp it creates a 240×240 OffscreenContext and asserts that it is valid and current. Render applies the initial GL state, creates and projects the graph, renders through RenderToPixels and checks glGetError. PixelOf maps a data point through MapToWorld and scales by 200 pixels per world unit, because the ortho box is ±0.6. Around the fixture sit the free helpers SetData, FixRange and Byte, plus the Xyz alias and the kSize constant. SetData fills CGraphDataSet directly and recomputes bounds and value ranges. It then resets the scales and colour map, turns off the axis, scale and contour-bar drawing, and sets a white background.

None of this is specific to points. Any test that draws a CGraphDraw offscreen and probes pixels wants the same context, the same loader and the same pixel mapping. The plan is to move it into a shared SceneFixture.h in the same test directory. It will expose a SceneTest base fixture, SetSceneData, FixRange, Byte, Xyz and kSceneSize in the testing namespace. This file then derives GraphPointDrawTest from testing::SceneTest and pulls the names in with using-declarations.

I could have left the local fixture and included only the free helpers. But the context lifetime, the environment unsetting and the Render/PixelOf pair are exactly what would be duplicated, so the fixture moves too. I'm renaming SetData to SetSceneData and kSize to kSceneSize. Once these names sit in a shared namespace, the bare names are too generic and could collide with a test's own locals or with data-set members. The call sites change only in that name, and their arguments stay the same, including the optional valueWidth and values.

The parameterised suites, GraphPointShapeTest and GraphPointLimitTest, probably also need Render and PixelOf. They should keep deriving from whatever base gives them those, so I'll check that each still compiles against SceneTest or the renamed class. The includes for cstdlib and memory go, because unsetenv and unique_ptr now live in the header. array, cmath and vector stay, since Xyz arrays and std::vector of points are still used here, and lround may still be used through Byte. The header needs its own includes: OffscreenContext, GlViewState, GraphDraw, and probably the PixelProbe types for CPixelImage. Those have to be in the header itself rather than relying on the include order in this file.

Edge cases in the move: the window size and the 200-pixels-per-unit factor must stay consistent inside the header. The assertion that the left-out point would still lie inside the window now compares against kSceneSize, and it has to keep meaning 240. SetSceneData must keep disabling the frame elements and forcing a white background, because the probes assume nothing else is drawn over the data. SetUpTestSuite's environment clearing must remain static on the base, so derived suites inherit it.

For tests, nothing new is needed at the behaviour level. The existing probes are the specification: the fixed-colour squares at PixelOf positions, the shape cases, the blended translucent points, the lit bubble, the ellipsoid bubble in axis units and the bubble-limit cases should all pass unchanged. If any probe moves by a pixel, the shared PixelOf or kSceneSize diverged from the old local one and must be corrected.